Our tests build pointer and key events by hand. They declare a TZuPointerEvent or TZuKeyEvent and then assign iType, iPosition, iCode and iValue1 one field at a time, and the same boilerplate is copied across test files. I want each event made in a single readable expression so the tests say what they mean, carry less duplication and are harder to get wrong.

In the gesture detector tests, Feed declares a TZuPointerEvent, sets iType and iPosition, and passes it to GestureDetector. TheObserverMayDeleteTheDetector goes further. It builds a down event at (150, 150), copies it into up, then overwrites iType and iPosition to get an up at (199, 199). That copy-then-patch step is easy to misread and would quietly keep any field nobody resets. Another test file does the same thing for key events and for pointer events that carry iValue1. Adding a local helper in each fixture would keep the duplication, so I'm using shared builders, PointerEvent(type, x, y[, value]) and KeyEvent(code), that every test can call.

I still need to check where those builders are declared and that each test file includes that header. The builder has to fill in the same fields the hand-written code set. Any field it doesn't set, such as iValue1 when no value is given, must get a predictable default, probably zero-initialised, so the old copy-based up event doesn't quietly gain or lose state. Nothing in the assertions changes. The existing expectations, like the EGestureMoveEnd then EGestureFling sequence, should pass unchanged, and that is what shows the refactor kept the behaviour.